Device names that contain line breaks, control characters or direction marks look wrong in the tray tooltip, the menu bar items, the menu and the device cells. A name of the user's that is only such characters also shows as nothing at all. Every place should show names the same cleaned-up way. A user's name that shows as nothing should fall back to the device's own name. Devices whose names show as nothing should get no item or row, and sorting should follow the shown names.

Right now `customNameOr` returns `Settings::customName(serial).value_or(fallback)` unchanged. The app delegate's tooltip does its own `customName(...).value_or(device->name())`. So a stored name with a newline or a bidi mark is shown raw. A stored name made only of such marks wins over the device's name even though it renders empty. I want one static on the base view, taking an identifier and a device name, that the delegate can call without a view. It runs the custom name through `tavrin::StringExtensions::displayName` and uses it only if the result is non-empty. Otherwise it returns the shown form of the device's name. The stored setting is never rewritten.

`customNameOr` then delegates to that static. Without a device it still applies `displayName` to the fallback. The delegate's checks for an empty name should use the shown form, and the name sorting moves next to `DeviceMap` so that it sorts by shown names. The name field's initial text needs the same treatment. Tests should pin down these cases:
- a custom name of only marks falls back to the device name;
- a custom name with a line break comes out cleaned;
- a device name with no custom name is cleaned;
- equal names keep identifier order.